When a forest management plan (LHP/LHO) is imported, the user gets no confirmation on the status line of what was loaded. The import should report its source file and what it brought in, e.g. the number of stands, so users can see at a glance that the right data arrived.

Today importPlan fills the form, with EPocetEtazi showing 4 and ELhcKod showing 411203 for the test plan, and it raises no message dialogs. It also leaves no status-line entry, so the only feedback is the form changing. Other actions already report through dialogs.status. The price-list import does this, and I am making its wording consistent as "…ze souboru X, sortimentů: N". The plan import should follow the same pattern: a status naming the file, then counts in the form "etáží N, dřevin M". I am not using a message box because this is information that needs no confirmation.

The test should pin down three things. There must be exactly one status after the import. It must start with "Data LHP/LHO načtena ze souboru plan.xml: etáží 4, dřevin ". The message dialog list must stay empty. I will only check the prefix, because the species count depends on the test data. The failure output should print the actual status so a mismatch is easy to read.